The test helper that reports the device's output speed reads it by opening the monitor's device path a second time. That extra open belongs to the test rather than the monitor, and it can disturb the line the link under test is using. The speed should come from the monitor's own view of the line, so the tests check what the link actually set.

Right now DeviceSpeed opens monitor.DevicePath() with O_RDWR | O_NOCTTY and calls tcgetattr on that descriptor. It checks neither the open nor tcgetattr, then closes the descriptor and returns cfgetospeed. If the open fails, tcgetattr runs on -1 and the test reads a zeroed termios, which fails in a way that is hard to trace. Each call also opens and closes the slave device while the link under test has it open, and that probably affects the line's state. The pseudo-terminal already keeps its own descriptor open on the slave, so the settings can be read from that.

I'll give PseudoTerminal a LineSettings() const that runs tcgetattr on slave_ and returns the termios, and have the monitor pass it through. The header then needs termios.h. I'm choosing this over keeping a persistent extra descriptor in the fixture because the monitor already owns the right one. After that, the test no longer needs fcntl.h or unistd.h. The tests should still pin down that the output speed the link sets is visible at the monitor's end.